The recorder command tests for copying recordings treat the copy's target URI as if it were a file name: they pass "take1.wav" or "take2.wav", and for the single-file copy "sdcard". That URI names the medium to copy to or from. The tests should use a real medium, so they keep passing once the simulated device checks copies against its media and projects.

In commands_data, the rows for recordCopyTo and recordCopyFrom build the request with the uri helper, which probably sends the value as generic_uri. Today that value is a file name. The recordFileCopyTo row sends generic_uri:sdcard with record_user_fname:take1.wav. All three expect "1". That passes only while the simulated device ignores what the URI names. The simulator is now learning drive operations on its media and projects, and TComDevice's recordCopyTo and recordFileCopyTo gain an optional way to report the cause the device gives when a copy fails. So a copy to a made-up target will probably be refused, which is correct behaviour, and the test data is what is wrong.

I'll set every copy row to the medium "internal" and keep each expected reply at "1". I still need to confirm that "internal" is one of the media the test set-up gives the simulator. I'm not using "sdcard" because it is probably not a medium the set-up defines. The rows should pin down that each command's request names the medium in generic_uri. For the file copy, the request should still carry the file in record_user_fname. recordCopyFrom keeps its old signature, so only its data changes.